Converting a YUV 4:2:0 frame into a packed 3- or 4-byte bitmap does more work per row than it needs to. Each time it asks for an output row's address, it works out again what kind of bitmap it is writing to, which means a runtime type check or two per row, twice for every pair of rows. On large frames this adds up, even though the target bitmap never changes during the copy. Please make the per-row address lookup cheap. Behaviour must stay exactly as it is, including for bitmaps whose memory cannot be addressed directly.

Today RowOf takes a TBitmap and tries dynamic_cast to TSysBitmap, then to TDirectBitmap. It returns Row(y) or RowBytes(y) from whichever matches, or nullptr if neither does. In CopyYUV420ToPackedBitmap the rows lambda steps through the frame two rows at a time and calls RowOf for the first row and, when row + 1 < frame.Size.Y, again for the second. So every pair of rows pays for up to four dynamic_casts on a pointer whose type cannot change during the call. That is pure overhead in a hot loop that otherwise just indexes tables.

The fix is to decide the bitmap's kind once, ahead of the loop, and keep it. I'll make a small TRowAddresses object that runs the casts in its constructor and stores a TSysBitmap pointer and a TDirectBitmap pointer. It only tries the TDirectBitmap cast when the TSysBitmap cast fails, so at most one of the two is non-null. Its call operator then picks Row, RowBytes or nullptr with plain pointer tests. I'd rather do this than build a std::function or a lambda that returns a captured member-function pointer, because it stays trivially inlinable and keeps the same precedence order RowOf has now. RowOf itself becomes a one-line wrapper that builds a temporary TRowAddresses. That keeps its result identical for callers that fetch only one row, and those callers don't need to change.

In CopyYUV420ToPackedBitmap I build one const rowOut before the rows lambda and capture it by reference. The lambda may run on several threads, which is fine since operator() is const and only reads the two pointers. The nullptr fallback stays the same, so for bitmaps that aren't directly addressable the behaviour doesn't change. Presumably an earlier check turns such bitmaps away before this point anyway, and I should confirm that. Other loops that call RowOf once per row could probably take TRowAddresses too. I'll look for them, but they aren't required here.

Tests should check that output for both TSysBitmap and TDirectBitmap targets, with 3 and 4 bytes per pixel, planar and semi-planar input, matches what the old code produced byte for byte. That should include an odd frame height, where the last row is unpaired and secondOut is null.